The folder and folder-group commands (new folder, new sub-folder, rename folder, new group, rename group) are written out separately in the record view panel, the template window and the folder picker. The copies have drifted apart. One window silently ignores an empty name while another warns about it. Names are trimmed in one place and not in another. Multi-line group names are cut to their first line only by some callers. Fixed folders are refused in different ways. The same command should behave identically in every window, including prompts, name checks and error messages.

Today RecordViewPanel::InsertFolder first checks MayChangeFolders and pauses the main timer. It then picks prompt and default-name strings from the string table depending on asChild and calls InputFolderName against IDTable_Tree's table. An empty result gets a kTextFolderNameEmpty warning. Otherwise it sets DBTreeView->DefaultNewName and calls InsertNode. If the table is not left in dsInsert it returns, because the tree has already explained why. If Post fails it cancels and shows kTextFolderNotSaved with the error. Only on success does it call RefreshRecordView. ActionRenameFolderExecute works the same way by hand: ChangeableSelectedFolder(875), then the prompt, then FindKey, Edit, SetFieldValue on Description, and Post. The two group actions call InputGroupName and then CreateFolderGroup or RenameFolderGroup, passing FirstLineOf(name) themselves.

TfOrvekDB and TfListOfFolders carry near-copies of all this, and the copies differ. TfOrvekDB's top-level insert drops an empty name without a word and trims it. TfListOfFolders lets a top-level folder stay nameless and uses 828 as the default for both levels. Each copy handles the fixed-folder check on its own. These differences are not intended behaviour; they come from the code being duplicated. I want a single place that prompts, validates, inserts or edits, posts, and reports.

So I am moving the flow into a shared folder_actions unit. InsertFolderByPrompt takes the tree view and asChild. RenameFolderByPrompt takes the tree view and the node. NewGroupByPrompt and RenameGroupByPrompt take the database plus an id, and the current name for renaming. Each returns whether anything changed. Callers keep only what is theirs: here the MayChangeFolders check, the MainTimerPause, RefreshRecordView after an insert, and FillFolderGroupCombo after a group is made or renamed. TfOrvekDB keeps its folderChangeGuard_ around the call and requeries once. The picker passes TFolderTreeKind::FolderPicker and sets FoldersChanged only on success. That kind argument probably carries the picker's rule that a top-level name may be empty. I could have folded the whole thing into DBTreeView instead, but the group actions are not tree operations, and the windows differ in what they do afterwards. Free functions returning a bool fit better.

For rename I switch to DBTreeView->currentItem() plus MayChangeFolders. That means the shared rename must now refuse fixed folders with message 875 itself, and I need to confirm it does. Otherwise the record view panel would lose that check. Group name checks belong in folder_groups. CheckedGroupName should apply FirstLineOf before trimming, so no caller has to remember to. A FolderNameProblem helper should give the empty-name text only when a name is required, and otherwise defer to the field-length check on Description. That lets the input dialog reject a bad name before the user confirms it.

Edge cases: InsertNode may refuse, leaving the table outside dsInsert, and then nothing is posted and nothing refreshes. A failed Post must cancel before reporting, or the dataset is left half-edited. If renaming returns false after a cancelled prompt, the panel does nothing else, which matches what it does now. The one_line_edit and name_input includes are no longer needed here, and folder_actions replaces them.

Tests should pin down the following. An empty name is refused for sub-folders everywhere and for top-level folders outside the picker. A multi-line group name stores only its trimmed first line. A fixed folder cannot be renamed from any window. A failed post cancels and reports. The refresh or combo refill happens only when the helper reports success.